The ext2/3, ISO 9660, XFS, ReiserFS and UDF readers each repeat the same block-reading arithmetic: bounds checks, then block-to-sector conversion. Some copies multiply without overflow checks, and none rejects a zero block size. Block reads should behave identically and safely across all these file systems.

Today cVUDF::ReadBlocks checks count, block and count against volume_.partitionLength, and caps count at UINT32_MAX / sectors. It then computes (partitionStart + block) * sectors unchecked, trusting a comment that 32-bit block numbers keep the product small, and only checks the final add of PartitionStart(). The other readers carry near-identical copies, also with an unchecked block * sectors. A zero BlockSectors() would divide by zero in the cap. Fixing each copy separately would let them drift apart again.

I'll put one helper on cVFS that takes the span's first sector, sectors per block and block count, and checks every step: zero count or zero block size, the range, the request size, then the multiply and both additions with checked arithmetic. UDF expresses its partition offset as a first sector via GetFirstBlockSector(). I still need to confirm that it matches partitionStart * BlockSectors() without overflowing. A test should pin down the sector and length actually read, plus rejection of an empty count, out-of-range blocks, overflowing offsets, an empty block size and failed reads.